An HTTP client response's total time-out is enforced only by curl (or by the plain exchange). A reader that keeps pulling chunks after the time-out can still get data that curl has not yet noticed is late. Code built on top of it, such as an HTTP/2 proxy stream, has no way to learn when the response must end. The response should expose its deadline and stop handing over data once that deadline passes.

A deadline is needed per response. For curl transfers it is the time the transfer was prepared plus the configured `total_timeout`. Plain exchanges need the same. Plain adding overflows when the time-out is huge: a "no limit" value near the maximum would wrap `steady_clock::time_point`. So in the shared header I add a small inline helper. It compares the time-out against the room left before `time_point::max()` and saturates to max. I put it there so the curl side and the plain side compute it the same way, and I declare a `plain_deadline` accessor for the plain exchange.

Once `Transfer` has the deadline, `next_chunk` can fail with a body time-out even if curl is still running. `ClientResponse` gets a `deadline()` that picks the plain or curl value. The H2 server can then bound `wait_taken` by it and reset the stream. Tests should pin down that a huge time-out saturates instead of wrapping, and that a read past the deadline fails rather than returning buffered bytes.